Menu commands are passed around as plain ints. Any integer can reach the dispatcher or the main window's action lookup, and the code relies on CMD_OPEN through CMD_INFO being a contiguous range. Hit rows are read by raw cell index, so a bare 0, 5 or 6 stands for block size, cases or percent. I want commands and hit columns to be distinct types that the compiler checks. Dispatching a value outside the known commands must still do nothing. The dispatcher tests and their helpers should use the typed forms so they keep compiling and keep asserting the same behaviour.

Today `CommandDispatcher::dispatch` takes an int, and so do `MainWindow::commandAction` and `addCommand`. The window maps a command to its action slot with `command - CMD_OPEN` and rejects anything below CMD_OPEN or above CMD_INFO. The main window test walks the menu with an int loop from CMD_OPEN to CMD_INFO. Hit rows expose a `cells` array, and callers such as the text report and these tests pick columns by bare index: `cells[0]` for the block, 1 to 4 for the counts, 5 for cases and 6 for percent. None of this is wrong yet. Still, an int command can come from anywhere, and a column number silently means whatever its position happens to be.

The root cause is that neither concept has a type of its own. I'm making commands a scoped enum, `Command`, and adding `commandIndex`, `COMMAND_COUNT` and `FIRST_COMMAND` so the window can size and index its action array without doing arithmetic on enumerators. Hit cells are read through `hitCellText(row, HitColumn::...)`, so the column is named at the call site. One alternative is to leave `cells` public and add named constants for the indices. That does not stop someone from writing `cells[5]`, so I'd rather use an accessor keyed by an enum.

In this test file the changes are mostly mechanical. `CommandCase::command` becomes `Command`, every `dispatch(CMD_X)` becomes `dispatch(Command::CMD_X)`, and the pairs and the loop in the busy-poll test are retyped. `EachSingleAnalysisRunsItsOwnBlock` now checks the block through `hitCellText(hit, HitColumn::BlockSize)` instead of `cells[0]`. The expectation stays the same: every hit row names the block that was requested.

The tricky case is `NumbersOutsideTheCommandsDoNothing`. With a scoped enum the literals -1, 0, 1, 2, 19, 27, 33 and 1000 no longer convert implicitly. I'll keep the test and use `static_cast<Command>(number)`, because the behaviour I care about is real. A value that names no enumerator can still arrive through a cast, and dispatch has to ignore it without producing any UI events. So the dispatcher's handling of unknown values must stay a default that does nothing rather than something assumed unreachable. `commandAction` needs the same treatment: it must bounds-check the index from `commandIndex` against 0 and `COMMAND_COUNT` and return nullptr outside that range.

Other code has to move with this. `MainWindow` switches to `Command` in `commandAction`, `addCommand` and `closeEvent`, and uses `using enum Command` in `buildMenu`. The main window test iterates by index up to `COMMAND_COUNT`. The text report's `hitLine` names its columns. `cellsOf` in the hit analysis tests rebuilds rows by walking columns up to `HIT_COLUMNS` through `hitCellText`. `writeTextReport` now feeds a `LineSink` instead of returning a vector, which probably ripples into its callers and their tests; I still need to check those. Any other int-based callers of dispatch will fail to compile, which is the point, and I'll fix each one as it comes up.

The tests should pin down that out-of-range casts dispatch to nothing and leave `ui.events` empty. Each parameterised command should still produce its expected first event, such as "open dialog", "clear 28" or "message Info". Each single analysis should fill the block-size column with its own number. Commands and dropped files arriving while another command is busy must still be refused. Drop-versus-open equivalence is unaffected apart from the retyped CMD_PASTE, CMD_ANALYSE_ALL and CMD_OPEN.